The statement grouping code splits each record's handling into two private steps: one finds the group and makes its row, the other adds the figures. Both `Add` overloads, single record and batch, repeat the same glue between them, including the check that skips records folded into the "other" share. This is harder to follow than it needs to be and easy to break when one overload is edited and the other is not. I want one place that handles a record's group, with the report output left exactly as it is today.

Right now both `Add` overloads call `RowOf` on the group returned by `m_index->GroupOf`. `RowOf` always increments `m_nSeen`. When the group equals `m_rows.size()`, meaning this is the group's first statement, it records the seen index in `m_firstSeen` and appends a new `CSqlGroupRow`. That row gets sqlId, hashValue and firstSerial from the record, and a times entry is added, plus a details entry when `m_bDetailed` is set. After that, each caller compares the group to `CGroupIndex::kOtherShare` and calls `AddToGroup` only when they differ. The duplicated part is therefore the check and the call, and the split across two functions is what forces both callers to repeat it.

I'll move the bookkeeping into the start of `AddToGroup`. It first takes `m_nSeen++`, then returns early for `kOtherShare`, then creates the row when the group equals `m_rows.size()`, and then adds the figures as it does now. Both overloads shrink to a single `AddToGroup` call. The batch path keeps its prepare-ahead loop unchanged. I'm keeping `AddToGroup` and dropping `RowOf`, rather than the other way round, because adding figures is the real job and row creation is only a first-time step within it. The `RowOf` declaration has to go from the class in the header too.

The order needs care. `m_nSeen` must still advance for records that land in the other share, because `m_firstSeen` stores positions counted over every record. If I counted only after the early return, later first-seen values would shift. The `kOtherShare` test now runs before the row-creation test. Before, a row would have been created if `kOtherShare` ever equalled `m_rows.size()`. It is probably a sentinel that never matches a real row count, but running the test first makes it explicit that other-share records never get a row.

A test should feed the same records through the single and the batch overloads and check that the rows match. That covers the order of row creation, first-seen positions when other-share records come in between, and that the detail rows line up only when detailed mode is on.